Reading a field from a parsed history record currently goes through a free `entry(record, key)` helper in some places and a raw `find(Value(...))` lookup in others. Tests should read fields straight off the record in one uniform way, so the history API reads naturally and is hard to misuse.

Today this test checks the history line that the prototype save writes. It does so by calling `entry(history[1], "run")` and `entry(history[1], "override_speed")`. Elsewhere, one test reaches into the record with `r.find(Value("cd"))->as_float()`. So `HistoryRecord` looks like a mapping that callers query through a side helper or through a raw iterator. The record now offers `get(key)` for a single field and `to_mapping()` for the whole thing. I'll have the tests use `get` so there is one way to read a field. The iterator form I'll drop, since it dereferences without checking.

In this file the change is mechanical: `history[1].get("run")` and `.get("override_speed")`, with the same expected values `"9f2c4e1ab37d"` and `80.0`. The assertion that the history has 2 entries stays as it is. I still need to sweep the other history tests. Each `entry(...)` becomes `.get(...)`, and `shown(rec)` becomes `shown(rec.to_mapping())`. I also need to check whether `parse_history` now needs an explicit `std::vector<std::string>` at call sites that pass a braced list, because an overload could make that call ambiguous. The tests should still pin the stored values exactly.